The blue arrow drawn along the round-coast path has a head that looks stubby and too narrow, so it reads weakly as an arrow at the size it is drawn. The arrowhead should be wider and longer so the direction is obvious at a glance. The comment on the arrow helper should also describe the new head shape accurately.

Right now `Arrow` strokes the body path into a band `width` wide and unites it with a triangular head at the path's end. The head's base corners sit at `end ± across * width * 1.15` and its tip at `end + along * headLength`, so the base is 2.3 times the band width. `PaintRoundCoast` calls it with width 4.4 and headLength 7.5. At that size the head only slightly overhangs the band and barely sticks out beyond the end, which is why the arrow looks weak. The comment says the head is "half as wide again on each side", and that doesn't match 1.15 anyway.

I'll raise the multiplier to 1.3, which gives a base 2.6 band widths across, and lengthen the head in `PaintRoundCoast` to 9.5. I'm changing the factor inside `Arrow` and not adding a head-width parameter because only one caller is visible here, and the proportion belongs to the arrow's look. Still, I need to check for other callers of `Arrow`, since they would widen too. I'll reword the comment so it states the head length and the "a little over two and a half times" width. There is no numeric test for this. The useful check is a visual one of the rendered coast image, confirming that the head no longer collides with nearby drawing after it grows.